The CLI's JSON and the window are gaining a Statistics view that shows a drive's ATA statistics logs. A snapshot file does not keep those logs, so a saved and reloaded drive shows different Statistics content. The round-trip test in HealthNotRead, which expects the views to come back unchanged, then fails even though the views a snapshot does carry still match. The test should keep checking those views and skip Statistics.

The test ASnapshotLoadsBackToWhatWasShown saves each drive with --save, loads the file with --load, and compares the "views" object of the first drive before and after, along with condition and health_data_read. The views JSON now has a "Statistics" entry filled from ListView5. A snapshot holds no ATA statistics logs, so the loaded drive's Statistics rows will not match the live reading. The views comparison therefore fails for a reason that has nothing to do with what this test is checking.

I could compare each view by name, but that would silently leave out any view added later. Removing only "Statistics" from both sides keeps the comparison broad. To do that, before and after can no longer be const, and a comment should say why the entry is dropped. The demo-drive round-trip test in CliViews has the same problem and needs the same treatment. The condition and health_data_read checks stay as they are.